The detector preset chosen from a run configuration also carries peak-finding and fit settings (first peak bin, peak window, number of peaks, fit maximum), and the step counts are tied to its peak count. The preset should only identify the detector, so those settings can be managed and tuned separately.

Right now selectPreset returns a DetectorPreset that mixes detector identity (idetConfig) with peak-analysis knobs like firstPeakBin, nPeakBins, firstPeakWindow, nPeaks, firstPeakUsed and fitMax. The run-setup tests pin the "4mV" MuCh preset to 25, 200, 10, 12, 2 and 150. They also assert that kNSteps equals kPresetTPC.nPeaks and kNStepsMuCh equals kPresetMuCh.nPeaks. That ties the step constants to the preset, so changing one forces a change in the other. I want the preset to carry only what the configuration string decides: the detector config. Parity stays with channelParity.

Once the peak fields leave the preset, those assertions have nothing left to check. I drop them. I keep the per-configuration checks on idetConfig and parity, and the kScaleFactor check against nextafter(0.3223, 1.0). The peak settings probably move to their own home. I still need to check every caller that reads them through the preset, and decide where tests for their values belong. Those tests should pin the same numbers wherever the settings end up, so behaviour doesn't drift.